Importing a large batch of sales is slower than it should be, and converting each sale's Brazilian date-times ("dd/MM/yyyy HH:mm:ss") takes more of the time than all of the sale's other conversions together. Reading that common full form should be much cheaper. Every accepted and rejected input, including impossible dates and out-of-range times, must give exactly the same result as today.

Today StrToDateTimeBr trims the text and hands it to QDateTime::fromString with "dd/MM/yyyy HH:mm:ss". If that fails, it tries looser patterns such as "d/M/yyyy H:mm:ss" and the date-only form. Every reader builds the full 19-character form, so fromString's general pattern parsing runs once per date, which adds up over thousands of sales. I will add a small check ahead of that path. It accepts only a 19-character string with '/' at positions 2 and 5, a space at 10, and ':' at 13 and 16. It reads the digit groups by hand, with any non-digit giving -1, and builds QDate and QTime from them. Anything that fails shape or validity returns an invalid QDateTime and falls through to the existing parsing. The slow path therefore still makes every rejection, and the fast path never rejects anything itself. The cost is some duplicated logic, but I prefer that to changing fromString's fallbacks.

The cases to pin are 31/02, 29/02 in a non-leap year, hour 24, minute 60, month 13, day 00, a 'T' separator and a non-digit second: all must still throw EConvertError. Valid inputs must equal Qt's own result for the same pattern. That covers a leap day, year 0001, year 9999 and padded whitespace.